The finger-friendly list always puts its scroll bar on the right edge. A left-handed user who has the shell's button alignment set for the left hand still has to reach across the rows to scroll, and the hand covers the list while doing it. The list should be able to put its scroll bar along the left edge instead, with the rows moved over to sit beside it. It should be switchable at any time and relayout immediately. When no scroll bar is needed, the rows should take the usual position and width.

At present layoutChildren in FingerList starts the view at scaleX(kListLeftUnits) and sets its width to client.right minus scaleX(2) minus 2. When barShown() reports the bar window visible, it subtracts the bar width plus scaleX(1). The bar itself always goes at client.right - barWidth, scaleY(kListTopUnits) tall enough for kPageRows rows. Nothing lets a caller choose the side. I'm adding a m_barOnLeft member, defaulting to false so existing layouts don't move, and a setScrollBarOnLeft setter with a scrollBarOnLeft getter in the header.

I'll keep one layout routine and pick the side inside it, rather than duplicating layoutChildren or adding a separate code path. The width arithmetic is the same on both sides. Only two things differ: the bar's x becomes 0, and the list's left becomes barWidth + scaleX(1) so the rows start after the bar and its gap. I hoist barWidth above the view positioning so both calls use it. One edge case is a hidden bar. The list should then keep kListLeftUnits even when the flag is set, so the shift only applies inside the barShown() branch. The bar's own x can switch regardless, because it's invisible anyway and lands correctly once shown. The setter returns early when nothing changes. Otherwise it relays out and invalidates the list's own window, since the gap where the bar used to be needs repainting. The guard on m_window lets it be called before create.

Callers still need a look. Something probably has to read the button-alignment setting and call this on each list, and that lives elsewhere. A test should pin down three things with the bar shown and the flag on: the bar at left 0, the view's left equal to bar width plus scaleX(1), and an unchanged view width. With the bar hidden, the view's left should stay at kListLeftUnits.